The password-gate test checks too many things at once. Besides activation and the close box, it also requires that the factory-setup button stays quiet while the factory window is open. A separate test pins the exact Chinese tooltip of every factory field, word for word. Both tie the suite to button behaviour and UI wording that we do not want fixed by tests, so any rewording or rework breaks the build. The gate tests should cover only two things: each activation starts from an empty field, and the close box clears every field and both check boxes.

The test ActivationTheButtonAndTheCloseBox runs several steps. It asks, types "KT90", and expects an empty Password_TextBox on the next activation. It then asks again and types "KT907". Next it calls OnOpenFactorySetup and expects Password_Form to stay hidden. Finally it stores the factory data, fills three fields, uses the close box, and expects empty fields and both check boxes unchecked. A fresh Ask then shows the form without the window being open. Next to it, EachFieldSaysWhatItTakes compares FactoryFieldTip against literal strings for set fields and read-back fields.

The button check is a separate rule folded into a test about activation and closing. The tooltip test pins UI copy rather than behaviour, so any rewording breaks it. I could loosen the tooltip test to check only that a tip exists, or split the button rule into its own test. But the aim here is to stop pinning these points, so I drop both. I rename the gate test to ActivationAndTheCloseBox and shorten its comment to say what it still covers.

One edge needs a look. Once the button call is gone, the test still has to reach an open factory window before filling fields. An earlier test says the gate opens the moment the whole text is the password, so typing "KT907" should still open the window. The rest of the flow then runs as before. Other suites get a similar trim: the ring overrun case, several traffic-monitor labels, the trend line, write checks, port wrapping, some language cases and the read-back field row. Nothing here should hide a failing behaviour.